When a script run fails, the player sees only a plain error box with the message and the place it stopped, flattened into one string. That gives too little to diagnose the failure. The box should also show the lines run just before the failure, scrollable, with a way to copy the whole report. It should go to stderr too, and a copy should be kept in the game folder.

Right now `Host::runFailed` takes a single string. runGuarded builds it from the message, a blank line and the text from `where`, which is the script name, line number and trimmed source line. The default `runFailed` passes that string to `showError`. Because everything arrives pre-joined, QtHost cannot lay it out any differently, and the recent trace lines never reach the host at all. So I'll pass a structured FailureReport instead: the message, a ScriptPlace, and the trace's recent lines. `reportText` turns it back into plain text. The base `Host` keeps the old behaviour by showing `reportText(report)` in the standard error box, so test hosts that only implement `showError` still work.

QtHost overrides `runFailed`. It always writes the report to stderr. Unless `quietErrors` is set, it also opens its own box with the place, a scrollable list of the prior lines and a copy button. HeadlessHost sets quietErrors, so it now delegates to `QtHost::runFailed` to get stderr output, then ends the run as before. The window-failure path now hands back a place rather than a string, and I fall back to `where` only when that place isn't known. The file is written before the host is told. A test should check that `reportText` includes the message, the place and the recent lines, and that a headless failure still stops every run under way.